The interface language is passed around as a bare bool meaning "French", so calls like driverMissingMessage(false) or applyLanguage(true) say nothing about which language is meant. Wanted: language handled as a real value the station can report, so call sites and tests read clearly and another language could later be added.

Today the station answers isFrench(), and everything below it takes a bool: setupTexts, driverMissingMessage, Translation::text, leftUnreadText, createErrorText, the conversion messages, serialFailureText, and the FavouritesEditor callback. A literal false or true at a call site only makes sense if you already know that true means French. The fix is to give the station a language() that returns a Language value with english() and french(), and have these functions take that value. I'm not adding a second bool for English, because that would keep the same guessing game at every call site.

In this test, the two checks that the station is in French after the French menu action and after Ctrl+F become comparisons of station().language() against Language::french(). That means Language needs equality and, probably, a way for QCOMPARE to print it. The other checks stay as they are: menu captions, menu check states and the unchanged window title. Data-driven tests that still carry a bool column turn it into a Language where they call the code. RecordingLoadActions and the setup pages need the same change.